When the HTML page for an encoded video runs into trouble, the user hears about it in a separate error box after the "Finished Encoding" message. That is two boxes for one run. Problems are also dropped when a page is written but something went wrong along the way, for example the player's files were not copied beside it. In a batch, problems kept for the end are lost if the user cancels. I want one report per run that includes whatever the page could not do. A batch should keep these problems for its end, and a cancel counts as that end.

Right now runJob shows the finish box first and calls writeWebPage afterwards. writeWebPage only looks at result.written. If the page was not written, it either pushes result.problem into m_webPageProblems (in a batch) or shows a separate ShowError box (single run). If the page was written, any problem text is ignored, even though the writer can now probably produce a page and still report that the player's files were missing. The cancel path shows "Batch Encoding Canceled" and never looks at m_webPageProblems, so problems from earlier pages in a cancelled batch are never shown.

My plan is to make writeWebPage only collect problems. Any non-empty result.problem goes into m_webPageProblems whether or not the page was written. The browser opens only when the page was written, showVideo is set and it is not a batch. In runJob, the page has to be written before the single-run finish box, so I am moving the generateHtml call above the batch/non-batch branch. I am adding a small helper, withWebPageProblems, that takes the pending problems through takeWebPageProblems and appends each one to a report, separated by blank lines. The finish message and the batch-cancel message use this helper. A single-run cancel writes no page, so it stays plain.

The other option was to keep the separate ShowError and add another one for problems on a written page. That still means two boxes, and it does nothing for cancel. Draining the list through the existing take function means a problem is told only once: a later takeWebPageProblems returns empty. A finished batch adds no box here. It only adds to m_batchSeconds and leaves its problems queued, probably for the batch-end code that already calls takeWebPageProblems. That caller still needs a look to confirm it reports them.

The tests should cover three cases. In a single run with the player archive missing, there is exactly one info box that starts with the finish text and ends with the problem, the page exists, the browser opens, and the list is empty afterwards. In a batch run there is no box and the page is still written. When a following batch job is cancelled, the box reads "Batch Encoding Canceled" followed by the queued problem, the list is drained, and the browser is never opened by the batch.